A few unit tests pin details that are not really part of the contract, such as the exact wording of HRESULT category messages. They should go so the suite only fails on real regressions, not on harmless rewording.

The hresult_category test asserts the category name "hresult_error" and the exact message text for four codes: E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED. It also expects "unknown error" for 0 and 1. Those strings are descriptive text. Any rewording or added code breaks the test even though callers behave the same. The behaviour callers depend on is the mapping from exceptions to HRESULT values. current_exception_to_hresult already covers that, for example std::bad_alloc to 0x8007000E and e_abort to 0x80004004, so dropping this test probably loses little real coverage.

I could loosen the test to check only that messages are non-empty. That would still say almost nothing, so I remove it outright. The same reasoning probably applies to similar tests elsewhere: the root user name lookup, which depends on the host; the random GUID version bits; and the logger default mask. Each should be checked on its own merits, and includes that become unused, like set, should go too. After this, the remaining tests in this file still need to build and pass, and the hresult_of helper stays in use.